The end-to-end file services tests do not cover two things a user relies on. First, nothing checks that entries in a hidden folder under the local root stay out of reach of a page. The page must not list, delete or describe them, whether it writes the path plainly or with escaped dots and slashes, and none of these requests may go on to the server. Second, nothing checks that the page's Download button saves a server file into the download folder and lists it in the account's Downloads window. Both paths need end-to-end coverage, not only unit tests.

The end-to-end suite already drives a real page against a local root and a server. It covers viewing, names with signs, deletion, an upload that reaches the server, whole server answers, and another origin not being answered locally. Hidden entries are now refused in the lower-level safety tests, and downloads have a manager and a Downloads window per account. Neither has a check that goes through the page, the local handler and the browser window together. That is the layer a regression would reach unnoticed.

For hidden entries, I'll build a `.hidden` folder holding `secret.txt` under `root_` and refresh. The visible rows should still be just `folder/` and `hello.txt`. Then I'll have the page fetch a set of paths in one async script and join the JSON answers, so one comparison pins all of them:

- listing `.hidden` should answer an empty array.
- deleting `.hidden/secret.txt`, and the fully escaped `%2Ehidden%2Fsecret.txt`, should each answer the file name with success false.
- deleting the folder itself should answer an empty array.
- fileinfo on the file should report it does not exist.

The escaped form matters because a check that only looks at raw path segments could miss a dot or slash that is decoded later. After the script, the file must still be on disk, and `serverSawLocalRoot()` must stay false. That shows the local handler answered and did not pass the request on. At the end I'll remove the folder recursively so later tests start from the same tree.

The download test cannot stand alone. It relies on `uploadReachesTheServer` having put `up load.txt` with the content "uploaded é bytes" into the server's store. QtTest runs private slots in declaration order, so I'll declare it right after the upload test, and the content comparison will match that upload's bytes.

Before acting, I'll compute the target as `DownloadHandler::downloadFolder()` plus the name and remove any leftover file there. Without that, a file from an earlier run could make the check pass without a fresh save. After triggering "download", I'll get the manager through `DownloadManager::of(account_)` and wait for two things: one entry in its list, and no active downloads. Only then do I compare the item's handler `filePath()` against the expected path and read the file back. The name contains a space, which also checks that the saved name is not escaped or altered.

The file needs includes for the download handler, item widget and manager headers, plus QListWidget, because `list()->count()` is called on the manager's widget. I'll rely on the existing fixture helpers `act`, `rows`, `runAsync` and `waitFor`, and on `serverSawLocalRoot`. I should confirm that `waitFor`'s timeout is generous enough for a real download to finish. I also need to check whether an earlier test could already have left an entry in the manager's list, since the count must reach exactly 1.